A door account's busy flag goes wrong when its door changes. Today it follows only the door it names now, or is set once when its call ends. An account still in a call on a door it has left can show idle. After its door is changed in settings, it keeps the old door's state. It should stay busy while the door it names now is busy, and also while it is still in a call on a door it left.

Right now `releaseLegAccount(account)` runs only when a conversation ends. It looks the user up by name. It returns early while any of the account's legs in `m_LegDevices` sits on a device other than `deviceOf(user)`. Otherwise it copies the current door's `isBusy`. The device-busy handler sets `user->setBusy(state)` directly, and `saveUser` does nothing. So when the new door goes idle, an account still talking through its old door reads idle. An account moved to another door keeps the old door's flag until something else happens.

I'll split the work into two functions. `setAccountBusy(user, doorBusy)` ORs the door state it is given with "has a leg on a door it left". `refreshAccountBusy(user)` reads the current door's state itself. The busy-changed handler passes the state it receives. The conversation-end path and `saveUser` call the refresh after the properties are read.

In the same pass, `respondDoorToDoor` should take the caller's device from its leg, through `legDevice`, and not from `deviceOf`.

Tests should cover these cases:
- a call on the old door while the new door rings or is cancelled;
- a door changed mid-call;
- the flag clearing when the last old-door leg ends.